The form base classes and their helper code are formatted inconsistently. Some function bodies sit on one line with their signature, some if/else pairs share a line, some loop bodies ride on the `for`, and a few calls run well past the width the rest of the code keeps to. Other source files in the same area have the same mix. I want this file brought in line with one consistent style the project's formatter produces, with no change in behaviour. This keeps reviews focused on real edits and stops reformatting noise from showing up in unrelated work.

The file holds the base dialog classes (TFormBase, TFormBasePanel, TFormBaseEdit) and a few helpers in the anonymous namespace. Nothing in it behaves wrongly. The problem is layout. One-line bodies appear in isEnter, SetDesignClientSize, accept, SetButtonBarDesignHeight and btCancelarClick. The modal-result lambda in OvSetButtonModalResult and SetModalResult both put an if and its else each on one line. The destructor's persistence guard and the glyph check in RefreshButtonBarWidths run long. The TFormBaseEdit constructor's initializer list and the btCancelar call overflow, and so does the ShowFormConfirm call inside ExecuteAcceptValidation.

Rather than hand-edit each spot, I'm making the file match what the formatter emits under the agreed rules. Judging from what it keeps and what it breaks, these rules are fairly specific. No function body stays on the signature's line, not even one-liners. A guard like `if (mr == mrNone) return;` or `if (btns.isEmpty()) return;` keeps its short single-line form. Once an else is involved, both branches go on their own lines. A single-statement `for` body, such as `widths << b->width()`, moves to its own line. A short lambda, like the comparator passed to std::stable_sort, stays inline. The column limit sits just above the btAceptar line, which fits, and just below its btCancelar twin, which now breaks after the assignment. That asymmetry looks odd, but it is what the limit produces, and fighting it by hand would just be undone on the next format run.

I'm applying the formatter's output as-is, not tidying selectively. Re-wrapping only the longest lines would leave the one-line functions and the if/else pairs as they are, and the next person to run the tool would get a large unrelated reformat mixed into their change. The surrounding files get the same treatment. That includes the scaling helpers (OvScreenScalePercentAt, OvFitGlyphButton), TFormConfirm's DoShow and ApplyPendingDynamicTexts, and the widget prompt's switch on TMsgDlgType, whose case labels now each get their statements on separate lines. That way the whole area converges at once.

There are a few edge cases to watch. In OvSetButtonModalResult, splitting the if/else must keep the else attached to the TFormBase check, so a non-TFormBase QDialog still gets done(mr). In SetModalResult, the else that resets FModalResult to mrNone must still belong to the CloseQuery() test. Neither line has braces, so I'll read the result carefully rather than trust indentation alone. String literals with accented characters such as "Validación" and "¿Desea visualizarlos?" have to survive untouched, since the file encoding matters for them. The comments about the close box and about sizing to content must stay where they are.

No logic changes accompany this. The TFormBaseEdit constructor still sets a 52 design-height bar and creates btAceptar and btCancelar with the same captions, hints and numeric arguments. ExecuteAcceptValidation keeps its order of Validar, Confirmar and Mensajes checks. The same goes for the other files. Only whitespace and line breaks move.

As for testing, there is no behaviour to pin down, so the checks are that the project builds cleanly and that the existing tests still pass unchanged. Beyond that, the check worth keeping is that running the formatter again over these files produces no further edits. That shows the formatting is stable and stops drift from creeping back in.